The host clock classifies each block's motion as holding, jumping and so on, but it has no separate case for the host's playhead moving backwards. It should report backward motion as its own kind of motion, distinct from a jump, so callers and tests can tell them apart.

The test file's nameOf helper maps each Motion value to a readable string for the EXPECT_STREQ comparisons. Once Motion gains a reverses enumerator, the switch in nameOf needs a matching case. Without it the helper falls through to "?", and the compiler probably warns about an unhandled enumerator. So I add the case returning "reverses". The enum itself and the clock logic that decides when a block counts as reversing live in other files, and I still need to check them.

In the loop-start test, the single-statement if that checks for a jump on later passes gets braces. That changes nothing about behaviour. It just keeps the check readable next to the neighbouring blocks and guards against future edits. That test still expects a loop wrap on pass > 0 to be reported as jumps, not reverses, and I should keep that distinction pinned. A new test should probably also cover a clearly backward playhead being reported as reverses.